The model editor window class carries too much. Building its controls is split in two: the driver that walks the control table in its seven creation steps sits in the window's main source file, while the helpers it relies on are private members declared in the header. These helpers set a control's properties, work out the tab order, give controls names for screen readers, and find where a page starts. I want all of control creation in one file, with only the real entry points left on the class. Every control must end up built, named, ordered and placed exactly as it is today.

Today CreateControls and the Schritte step table live in the window's main source file. This file holds ErstelleSteuer, Elternteil, SetzeEigenschaften, SetzeTabFolge, SetzeZugangsNamen and SeitenUrsprung, and every one of them is a member of ModellBearbeiten. Only ErstelleSteuer and Platziere need write access to the window's state: ErstelleSteuer sets m_auswahl, m_ok and m_abbrechen and parents timers and sockets to the window, and Platziere moves the widgets. The others only read. SetzeEigenschaften uses `this` only as the event filter. SetzeTabFolge reads m_steuer and calls setTabOrder. SetzeZugangsNamen calls Hole and walks m_steuer. SeitenUrsprung reads m_auswahl.

My plan is to make those four free functions in the file's anonymous namespace and give each one only what it uses. SetzeEigenschaften gets the filter object as a parameter. SetzeTabFolge gets the vector of Steuer and calls the static QWidget::setTabOrder. SetzeZugangsNamen gets the window by const reference and goes through the public Hole and Steuerelemente(). SeitenUrsprung gets the tab widget. Elternteil is small and has a single caller, so I fold it into ErstelleSteuer as one condition. A page number from 1 up to m_auswahl->count() picks that page's widget, and anything else falls back to centralWidget(). That is the same rule as before. I could have left them as members and only moved CreateControls over, but then the header would keep declarations that no other file uses, and shrinking the header is the point.

CreateControls and Schritte move in next to these helpers, and the loop keeps its exact behaviour. Each row is pushed into m_steuer before ErstelleSteuer runs, so an array member's index is already known when its properties get set. The object pointer is filled in afterwards, m_nachObjekt records the row, and BindeEreignisse follows. After the loop come the tab order, the screen-reader names and Platziere, in that order. The names have to come after every control exists, because a field's label or the HoechstBox may appear later in the table than the control that looks it up.

A few edge cases need care. The inner loop stops at both the step boundary and tabelle.size(), so a table shorter than the last cut of 192 stays safe. Controls on pages depend on m_auswahl being set already, which the table order guarantees just as it does now. Otherwise they fall back to the central widget. SeitenUrsprung now does a static_cast to const ReiterFeld *, and I still need to check that SeitenBereich is a const member. Likewise Hole must be callable on a const window and Steuerelemente() must be public and const, or the free SetzeZugangsNamen will not compile.

Beyond this file, the header must drop the declarations of Elternteil, SetzeEigenschaften, SetzeTabFolge, SetzeZugangsNamen and SeitenUrsprung and keep CreateControls, ErstelleSteuer and Platziere. The main source file loses its copy of Schritte and the body of CreateControls, and the other files that used these helpers need a look to make sure none of them still do.

A test should confirm that nothing a user sees or hears has changed. Object names with the index suffix and the "index" property must stay. The event filter must be installed on both a scroll area and its viewport. Tab order must run through the header, then through the pages in turn, then through the bottom row. Labels must become buddies of their fields, and icon-only buttons must get accessible names. Page controls must be placed relative to the page origin when the window's height changes.